When the configuration file cannot be loaded at startup, the window shows two error boxes. The first names the file and the reason. The second is a vague "OnCreate() Error in loadCfg()." that adds nothing and only makes the user click again. Only the informative box should appear, and startup should still end the same way.

Today OnCreate calls messageBox twice when loadCfg fails. The first call shows lastCfgError() with its caption and kMbIconError. The second shows "OnCreate()\n\rError in loadCfg()." under "Application Error!", and only after that does OnDestroy run. The first box already says which file failed and why, so the second is noise. I'll remove the second call and keep the first, with OnDestroy and the false return left as they are. I'm keeping the specific box rather than the generic one because only the specific one tells the user what to fix.

The window test for the missing master list expects two boxes, so it needs updating. It should now require exactly one box. That box should have the caption "Application Error", text starting with "Unable to open configuration file.", and the kMbIconError flag, which the old test only checked on the second box. The test should also still confirm that the window ended and that the quit codes are {0}. The test name should change to match the new behaviour.